When a connection fails, the debug log says almost nothing about why. A failed name lookup leaves only the resolver's message text, not its error code. The connect attempt to each address leaves no trace at all. We cannot see whether the socket was created, whether the connect finished at once or went pending, whether the wait timed out, or what error the socket reported.

There is also a real fault: if the wait itself fails, the attempt can be counted as connected. We want every step of every address logged with its value, and a failed wait reported as a failure.

Today resolveTcp hands back only a QString of gai_strerror text, so the getaddrinfo return code is lost. TcpResolver, resolveTcpCancellable and its helper-thread Lookup all pass that string along. connectTcp reports a single final errno through err. Nothing along the way is visible to its caller: the socket call, the immediate connect, the pending state, each wait, the deadline. I want the resolver's failure to carry both its text and its numeric code. I also want connectTcp to tell a caller each step with the value that belongs to it, so that ConnectionWorker can write trace lines per address. The SSH tests then need to check a resolve failure against the actual rc.

For the resolver, I replace the string with a small struct holding the text and the code. It flows through the same paths the string did: the helper thread, the fallback when no thread can be started, and the cancelled branch. The code is 0 where the resolver gave none, which covers the "no address" case after an empty list and the "cancelled" case. Tests can then pass their own TcpResolver. ConnectionWorker probably keeps the code so the trace can say "getaddrinfo failed rc=" with the real number.

For the connect steps, I put an optional std::function in ConnectOptions, which is empty by default. The alternative is logging inside the platform layer. That would tie it to the application's debug log and its wording, and it would not know the elapsed time or the budget the caller keeps. A callback with a step enum and an int value keeps the platform code neutral, and the worker formats the lines. A local lambda guards the empty case so every call site stays one line.

The steps are:
- SocketFailed, with errno, when socket creation fails.
- SocketCreated, with the fd.
- Connected, with 0, for an immediate connect.
- Pending, with the connect's errno, saved before anything else can overwrite it. I trace Pending even when that errno is a hard failure rather than EINPROGRESS.
- DeadlineReached, with 0.
- WaitReady, with the socket's pending error.
- WaitTimeout, when waitSocket returns 0.
- WaitFailed, with the wait's errno.

Separately, SocketAddress gains a type taken from ai_socktype, so the trace can report it and socket() uses it instead of a hard-coded SOCK_STREAM. It defaults to SOCK_STREAM, so addresses built elsewhere behave as before.

The fault is in the wait loop. When waitSocket reports WaitError without WaitWritable, the code reads pendingError, and if that is 0 it returns the fd as connected. But an error bit with no pending socket error means the wait itself failed, which tells us nothing about the connect. I set errno to 0 before the wait and capture it right after. In that case the error becomes the wait's errno, or EIO if it left none, the step is WaitFailed, and the loop breaks so the fd is closed as on other failures.

Beyond this file, the header needs the struct, the enum, the type field, the options member and a functional include. ConnectionWorker needs the new resolver signature and its trace formatting, and every other caller of resolveTcp and the resolver type needs a look. A test should use a fake resolver that lists loopback ports in a set order. One port stays silent, so the first address uses up the shared budget and the server behind it is never tried. The test then checks the expected trace lines per address, and that an unresolvable name logs the rc that resolveTcp itself returns.